When an RTF document ends inside a table row, without its closing \row or after a final \cell, any horizontal merge in that row is lost on import. A merged cell comes back as separate cells. The merge should survive, as it does when the row is properly closed.

Right now, endDocument finishes the open row and ends the table first, and only after that applies the pending last paragraph's attributes. Finishing the row runs mergeCells, which records the merge in the cell's first paragraph. The later applyParagraph then lands on that same first paragraph and overwrites what mergeCells stored there. The fix is to apply the last paragraph first and only then call finishRow and endTable. Attributes from a paragraph that has no mark of its own should never replace the cell's merge.

mergeCells has a related problem. When it folds the following paragraph into the cell's first block, it also copies that paragraph's mark char format through setBlockCharFormat. The first paragraph's mark belongs to the cell itself and holds the merge, so only the block format should be carried over. The tests should cover two cases. The first is a \clmgf/\clmrg row ending at "\cell\cell}", which should give one cell spanning 1x2. The second is a single wider cell in a final row with no \row, which should also come out spanning two columns.